The navlog command-line tool can print the log as text, CSV, PDF or PNG, but it cannot produce a chart of the route. Pilots who plan from the shell want a chart file to go with the log, either a georeferenced GeoTIFF or a printable PDF, with aviation layers drawn when the data folder is available. Without that folder it should still draw the route on the base map. A chart request should not be refused over navlog margin problems. When only a chart is requested, the log should still appear as text on stdout.

Today `main` hands off to `WriteOutputs` only when `request.Printed()` is true, and otherwise emits the table or CSV. `WriteOutputs` checks the margins with `CheckMargins` and refuses on any refusal text. It then sets up an offscreen Qt platform and writes the PDF and PNG. Nothing in this path knows about charts, so I am adding a chart path alongside the print path. The argument side (the chart paths, width, height and scale, plus a `Charted()` predicate) lives in the navlog args and needs matching changes there.

I am putting the chart work in its own function, called at the end of `WriteOutputs`. That way it reuses the Qt application set up there, since chart rendering probably needs fonts as well. The margin refusal now applies only when something is actually printed. A chart-only run on a plan with bad print margins should not fail over a sheet it never makes. The chart function first asks `ChartRefusal(plan)` and fails if that says no. It then tries to open `AviationData` from `AviationDataFolder(navlog.data)` with the default cache. If the open fails it writes a warning to stderr and passes a null layer pointer, so the chart still renders with the route on the base map. If no folder is configured it skips the open entirely. The GeoTIFF gets width, height and scale through a `ChartRequest`. The chart PDF reuses the print paper size and the chart scale. Each export that fails returns `Failure` with its error.

In `main`, the branch now fires for a print request or a chart request. If `WriteOutputs` fails, or if printing was requested, its status is returned as before. If only a chart was asked for and it succeeded, control falls through to `Emit`, so the text or CSV log still reaches stdout. The `!request.Charted()` term can never be true inside that branch when `Printed()` is false, but it keeps the condition easy to read.

Tests should cover these cases:
- A chart-only run on a plan whose margins would be refused still succeeds and prints the table.
- A missing or broken data folder produces the warning and a chart anyway.
- A plan refused by `ChartRefusal` exits with failure and writes no chart.
- Printing plus a chart writes both files and emits no table.
- A chart-only run with `csv` set emits CSV.